Mending a saved draw by typing it again doesn't work: after its first digit, the next digits are refused because the cells are already filled. Also, Tab on the grid's last cell opens a new draw even when no digit was just typed, so Tab can't reach the window's buttons there. Retyping a row should overwrite it, and Tab there should leave the grid.

Today `EntryCursor::Stored` sets `movedByItself_` after every digit, and `Digit` refuses any filled cell whenever that flag is set, unless `atEnd_` is set and the last row is complete. That guard is meant to protect the next draw from digits that run past the end of a row. But it also fires inside the row being typed, so retyping 第1数字 of a filled draw blocks 第2数字. Dropping the guard would let digits spill into the following draw. Instead I'll record whether the automatic move went to another row (`crossedRow_`, set in `Stored`) and refuse only in that case or at the grid's end. The end case still gives `NewDrawThenStore` first when the last row is complete. `Forget` must clear the new flag, and `OpenedNewDraw` can simply call it.

For Tab, the branch in `Key` at the last cell should only leave the grid. Opening a new draw stays right after the completing digit, which the earlier move-after-automatic-move handling probably covers; I still need to check that. Tests should pin down the following. Retyping three digits over a filled row stores all three. A digit after 第3数字 lands on a filled next row and is refused. Tab right after the completing digit opens a draw. Tab on a last cell reached otherwise leaves the grid.